On the manifest window, changing the owner leaves the previous vehicle's plate, RNTRC, Renavam, driver and CPF in the fields, and the new owner's trucks are listed with none chosen. The manifest can then go out with one owner and another owner's truck. Clearing the destination also leaves its unloading state behind. The weight box reads numbers according to the machine's locale. It takes the first bill's weight instead of the total of the marked bills, and it issues silently when the typed weight differs from that total. Each owner and vehicle choice should refill or clear the vehicle fields. The weight should be typed the Brazilian way everywhere and checked before issuing. The yes/no questions should read Sim/Não, with Não as the default.

Today `AoEscolherMotorista` clears `edtVeiPlaca` and `FVeiculos` and refills the list from `FSelecao->Veiculos`, but it never picks a row and never touches `edtPlaca`, `edtRNTRC`, `edtRenavan`, `edtMotorista` or `edtCpf`. `PreencherVeiculo` returns early when no row is current. It only runs on `activated` or from `BitBtn1Click`. So after an owner change the old truck's data stays on screen, and `DadosTela` sends it as if it belonged to the new owner. `AoEscolherDestino` has the same gap: with no destination it returns and leaves `UfDescarrego` on the old state.

For the vehicle, I want one rule. After any owner choice, the fields show the current vehicle row, or they are empty. I rebuild the combo under a `QSignalBlocker` so the intermediate clears don't fire `PreencherVeiculo` halfway. I call `PreencherVeiculo` once after clearing, so the fields empty out even when the owner has no trucks. Then I select row 0 when there is one and fill again. I also connect `currentIndexChanged` to `PreencherVeiculo`, so programmatic selection (as in `BitBtn1Click` and in tests) fills the fields, while `activated` still covers picking the same row again. `PreencherVeiculo` clears the five edits when the index is out of range. Screen state alone isn't enough, though. Validation also checks the chosen plate against the owner's registered vehicles in the store through `ConferirVeiculo`. Its `EValidacao` carries the control to focus.

For the weight, the `QDoubleSpinBox` parses with the system locale, so "1.876,50" means different things on different machines. I replace it with a `QLineEdit` read by `LerDecimal` and written by `TextoDecimal`, which always use the Brazilian form. Ambiguous input such as "1876.50" is refused with a reason rather than guessed. On `editingFinished` a readable value is rewritten in canonical form. An unreadable one turns red, and its tooltip carries the error. `DadosTela` stores the error in `ErroPeso`, so `Validar` can refuse it and focus `cePeso`. Negative values are refused too.

Which weight to propose: `BitBtn1Click` copies `l.Peso` from the first bill, which is wrong once several are marked. I let `AtualizarTotais` drive it. An `FPesoAutomatico` flag keeps the field following the marked total until the user types (`textEdited` clears the flag). `LimparDadosVeiculo` goes through `DefinirPeso(0)`, which sets the flag again. When issuing (`Validar(true)`), a typed weight that differs from the marked total by 0.005 or more asks for confirmation. `Visualizar` passes false and skips the question, since a preview is harmless.

`Perguntar` uses `QMessageBox::question` with standard Yes/No buttons. Those may show untranslated labels, and the default isn't safe. I build the box by hand with "Sim" and "Não", and make Não both the default and escape button. The test knob becomes `RespostaSemCaixas`, defaulting to true, so existing headless issues still get through the new weight question. Focusing a control on a hidden tab does nothing visible. So I add a `Focar` helper that switches every enclosing `QTabWidget` to the right page before `setFocus`, and `Validar` uses it for every failure path that names a control.

Tests should pin these down. Choosing owner 10 after the proposed owner 11 replaces the plate and Renavam, and the saved manifest carries `IdVeiculo` 10 and plate "ABC1234". Cycling owners and vehicles in any order never leaves stale fields, and an owner with no trucks empties them. The weight reads "1.876,50" regardless of `LANG`. Ambiguous or malformed weights block the issue with focus on `cePeso`. A differing weight asks before issuing.